When a user types a value into one of the calculation boxes (frequency, run settings, DM2), every keystroke counts as a separate model change for the records' segment places. Typing a value key by key, or taking it back when the edit ends, should count as one edit. Otherwise the places the records hold can drift across intermediate values.

Today CalculationControl calls document_.Change with kinds such as kRunSettings, or kRunSettings with kGeometry for DM2. Nothing tells the document that the change comes from a value typed key by key. The document is moving to a model where a typed edit's first key holds the record places, and later keys that touch no record write back from that hold. It needs to know which changes are keyed, and ModelChange::kKeyed marks them. The control already tracks the value a box held when typing began, in edit_starts_. So I add a TakingBack flag for when the edit ends and the old value is restored. I also add a small KeyedKinds() helper that returns kKeyed while TypedKeyScope::UnderWay() holds or TakingBack is set, and 0 otherwise.

I OR that helper into each Change call: DoFreqChange, FreqChange and the DM2 case of EditDM1Change. Where the revert path sets and clears TakingBack still needs a look. A test should type a multi-digit frequency and check that the records keep the places held at the first key. It should also check that a taken-back edit is treated as keyed too.